UTF-8 text shown in the line viewer loses the characters that code page 437 has no glyph for. The viewer should show those glyphs whenever a text screen is set, on the first screen and again after a size change. This should work whether or not the file carries a SAUCE record describing its font.

Right now enterViewingScreen sets the text mode and then leaves at once unless there is a TextArt and the video is in text mode. After that it applies the SAUCE look and takes the row count from the video. A plain UTF-8 file has no art, so nothing past the mode set ever runs. Glyphs that need loading into the font banks would be lost each time the mode is set again, for example after F3. So I split the early return. It now leaves only when the video is not text. The art look is applied only when art exists, and the beyond banks load whenever they are present. The row recount stays tied to art, because only the art's font can change the height.

runLineViewer and TextViewing gain a BeyondBanks pointer that defaults to null, so existing callers keep working. The loading has to come after the art look, so that the art's font does not overwrite the loaded glyphs. Callers that read UTF-8 still need a look so that they pass the banks. A test should check that the glyphs are present after the first screen and after a size change, both with and without a SAUCE record.